An installed copy of the program finds no sample files. It looks only for a "Samples" folder beside the executable. An installed program sits in a bin folder while its samples live in the installation's shared data folder. As a result the sample list is recorded empty, loading samples adds nothing, and asking to open the sample folder shows nothing. The program should fall back to the installed samples when none sit beside it, still preferring the folder beside it (the build tree), and this should keep working when the installation is staged or moved.

Today the window builds every sample path from applicationFolder_. RecordSampleList passes that folder to SampleListOf, which appends "Samples". LoadSampleFiles hard-codes applicationFolder_ + "/Samples/" for the folder it offers to open. I want one place that decides the folder and both callers to use it. SampleFolderOf will take an installed folder as well. It keeps "<app>/Samples" if that exists, or if the installed one is empty or missing, and otherwise returns the installed one. SampleListOf then takes the chosen folder directly. A Form1::SampleFolder helper encodes both QStrings and calls it.

I could hard-code an absolute data path. Instead I resolve it from the program's folder by the relative path the build is configured with (CORVINA_DATA_FROM_PROGRAM), run through QDir::cleanPath, so a staged or relocated install still finds its own data. Setup gains installedSampleFolder so tests can point at a temporary folder, and it defaults to that computed path when empty. The open-folder path must keep its trailing slash. The build also has to define the macro.

The test should record and load from the installed folder when nothing sits beside the program, and open that folder with a trailing "/". After a "Samples" folder appears beside the program and it restarts, that folder should win again.